The receive queue's public interface still uses cryptic, all-lowercase names. One is `cuetotal`, with its setter, its from-count variant and its change signal. Another is `boxopen`. A reader can't tell that the first holds the waiting-entry count as text, and `boxopen` doesn't follow the camelCase style the rest of the class uses, as in `setBoxOpen`. The queue should expose these as clear, consistently cased names. Every caller should follow: the dispatcher, the benchmark, and the queue and coalescing tests. This matters because these names appear throughout the dispatcher and tests, and misleading ones slow down everyone who reads them.

Today `ReceiveQueue` keeps a `QString cuetotal_`, initialised to "0". It is set through a private `setCuetotal(int)`, which stores the number as text and emits `cuetotalChanged` every time. The same call also recomputes `traffic_` as four per waiting entry, clamped to 0..100, and emits `trafficChanged` only on a change. `setCuetotalFromCount` is the dispatcher's step: it sets the value to size minus one before the dispatcher takes the current entry. Separately, the flag `boxopen_` and its getter `boxopen()` sit next to a setter already spelled `setBoxOpen`. That mismatch is the clearest sign the old names were never cleaned up.

I'll name things for what they hold. The string becomes `queuedText`, with its getter and `queuedTextChanged` signal. The int-taking setter becomes `setQueuedCount`, because it takes a count. The recount becomes `setQueuedCountFromSize`, since it derives from `size()`. The flag becomes `boxOpen`, matching `setBoxOpen`. I'm keeping the value a `QString`. Turning it into an int would be tidier, but it would change the signal's signature and what listeners receive, and this is meant to be a pure rename. Behaviour stays exactly as it is: emitting on every set, the clamping, the timer rules, and `BoxHold` saving the previous state through the getter.

The callers have to move with the rename. The dispatcher's `tick` uses `boxOpen()` and `setQueuedCountFromSize()`. The benchmark connects to the renamed signal. The queue tests and reply-coalescing tests call the new getters. Those callers are also picking up renamed `Options` and `Directory` fields at the same time, so that part should compile together. The existing tests already pin the behaviour: one signal per arrival, traffic capped at 100, the recount after `removeCurrent`, and nested holds releasing only at the outermost. It's enough that they pass under the new names. The test functions get renamed too, though their data column label can keep its old string without harm.